A new user who opens the reader with an empty database sees a blank news pane and has no clear path to start. The File menu has no way to add a site or feed, and no way to import or export an OPML list. We want a welcome that shows while no site is set up. It should offer to add a site, import OPML, or configure the updates server. It should go away once a site exists.

Right now the main frame's File menu holds only Save As, Print Preview, Print and Exit. Nothing tells a first-run user what to do when the sites tree is empty. The sites tree already emits `refreshed` with the pair count. So the natural hook is a slot, `UpdateWelcome(int pairs)`, that shows a welcome pane while the count is zero and hides it otherwise. A separate dialog or a startup-only check would miss the case where the user later deletes every pair. I create the pane lazily as a child laid over `detail_`, sized to its rect and raised. I keep it in `welcome_`, initialised to nullptr, so a database that already has pairs never builds the pane at all.

`AddSite` returns bool so that callers can learn whether a site was really added. It refreshes `sites_` only on success, and that refresh in turn fires `UpdateWelcome`. Import and export wrap helpers from the own-sites UI. I also need new `Cmd` ids and menu actions, and the welcome pane's signals must be wired to these slots and to the options sheet's system page. A test should check that the pane shows at zero pairs and hides after a successful add or import. It should also check that a cancelled dialog leaves everything unchanged. One thing to verify is that the pane's geometry follows resizes of `detail_`, which is probably not handled yet.